Memory keeps climbing as the player moves from area to area. Each area load leaves the process several megabytes larger, and that memory is never given back, so long sessions keep growing. Large temporary buffers such as decoded sounds, pictures and texture pixels should go back to the system when they are freed. Then repeated area loads stay flat, in the game and in the benchmarks that measure it.

The area reload benchmark measures the resident memory after the first load of an area and after a hundred more loads of the same area. The cause is probably glibc's dynamic mmap threshold. Once a large mmapped buffer is freed, the threshold rises to that buffer's size. After that, later large buffers come from the heap arena. For example, once a 10 MB decoded music buffer is freed, a 3 MB ambience buffer is carved from the arena. Freed arena chunks seldom fit the next area's buffers and are not trimmed, so the heap grows. Calling mallopt with M_MMAP_THRESHOLD at all fixes the threshold, and I set it to 256 KiB. Each large buffer is then mapped and unmapped on its own. I prefer this to trimming the heap after every load, because trimming cannot return fragmented middle chunks. It is also better than tuning each allocation site.

This must run once, before anything loads. RunProgram calls it first, and so do the benchmark children and the reload benchmark's single shared controller. That benchmark should now load through the interlude, as the game does. The test replays the bad sequence: it frees a 10 MB buffer, then allocates 3 MB. It memsets each buffer and stores it in a volatile global so the compiler cannot drop the allocations. It then expects mallinfo2's hblkhd to rise by at least 3 MB and to fall back to its earlier value after the free. It also expects the arena to grow by less than a megabyte.